When something writes a game file — a row edit, a table edit, a tweak, a restore from backup, or an undo from the history window — the other rows in the main window that show keys from that file, or keys it passes on through includes and parent sections, do not reliably show the new value. Today the history window refreshes every row after an undo, and other writers do not refresh at all. The window should show fresh values at once after any write, whatever made it. The folders, the settings file and the history log should be owned in one place, so the window and the command line behave alike.

Right now the main window keeps its own copies of the shared state. It holds `programFolder_`, `settingsFolder_`, `gamedataFolder_`, a `SettingsFile settings_` and the `settingFolderWritable_` predicate. `locateSettingsFolder` calls `locateSettings` and builds the error text about the unwritable program folder itself. It then tells `history_` to open `History.log` in the settings folder. The history window owns the `ApplyHistory` and marks it as the active one. After an undo it walks every row and refreshes the ones not pending. That is the only place a write makes the screen catch up. A row write, a table write, a tweak or a restore each leave other rows stale unless they refresh by hand, and each writer builds its own `WriteTarget` from the host's settings.

The cause is that writing and showing are not linked. Every writer has to remember the screen, and the history window's fix is a blunt full refresh that still knows nothing of which files changed. I want one owner for the folders, the settings file, the history log and the writer: a `Session` object. It should announce which files it wrote, and the window should refresh only the rows that depend on those files. `EditorRows::refreshFiles` can decide which rows show keys from a written file, directly or through includes and parents. The command line can use the same `Session`, so `--set`, tweaks and undo go through the same path as the window.

I considered keeping the fields in `TForm1` and just adding a refresh call after each writer. That repeats the mistake: the next writer forgets. A signal from the one writer covers every caller, including undo from the history window. That window then drops `targetOf`, `refreshShownValues`, its own `open` and the active-history bookkeeping, and reads through `host_.session().history()` and `host_.session().writer()`.

In `TForm1`, the constructor builds `Session::Options` from the program folder, the user folder and the writability predicate, keeping the caller's override if it has one. It creates the session before any subsystem, so `Preferences` gets `session_->settings()`. The header member has to be declared before the subsystems so they are destroyed first. `locateSettingsFolder` shrinks to asking the session to locate and showing whatever problem text comes back. Every `settings_` use becomes `session_->settings()`. Every `gamedataFolder_` assignment becomes `setGamedataFolder`. `FormShow` opens the settings through the session. The `WindowHost` accessors forward to the session and add `session()`. I also move the history include into alphabetical order.

One edge case matters. Writes during start-up, before `ready_`, must not trigger row refreshes while the tabs are still being built, so the slot checks `ready_`. The lookup problems from the start-up walk now come back from `builder_->finish()`. They are held in `lookupProblems_` and handed once to `reportLookupProblems` with `std::exchange`, so a later report never repeats them. `FormClose` still writes the window size only if the settings file is open, and still reports failure only once `ready_` is set.

Tests should cover these cases:
- After a write to one file, a row showing a key inherited from that file through a parent section shows the new value.
- A row for an unrelated file is not touched.
- An undo made from the history window refreshes the affected rows without a manual refresh.
- Nothing refreshes before `ready_`.
- The unwritable-program-folder message still reaches the user.
- The command line and the window write into the same history.